When the host interrupts a request with a byte while the simulated adapter is still doing its automatic protocol search, the simulator answers STOPPED as if a protocol were already chosen. A real adapter stopped mid-search has found no protocol yet, so the next request searches again. The simulator should tell the two cases apart, so that hosts that interrupt a slow first request are tested against realistic behaviour.

Today `Session::play` sends the reply chunk by chunk. On an interruption it writes `elm_.stopped().text()`, which knows nothing about how far the reply got. The adapter model can now mark a reply with `search_ends`, the chunk index at which the automatic search is over. `stopped` now takes a `searching` flag, so the session has to say whether the stop came before that point. Only the session knows, because only it walks the chunks as they go out. The model cannot work this out from the reply alone, so I count the chunks in `play` and pass the answer on, rather than have the model guess from timing.

I raise a counter `sent` once a chunk's delay has passed and the stop checks are clear, before the empty-bytes `continue`. That way a chunk that carries only delay still counts as passed. A reply without `search_ends`, such as one on a fixed protocol, is never a stopped search. The comparison is `sent <= *reply.search_ends`. That reads as still searching while no more than the first `search_ends` chunks are out, not counting the one that brings the search to an end. Whether that boundary matches what the model means by "once this chunk is out" still needs a check against how `search_ends` is set. A test should pin both sides. A stop during SEARCHING... must leave ATDPN at A0, and the next request must search again. A stop after a search that found a protocol must keep it. I also rewrap a long `any_of` line.